The number fields across the program each behave differently when someone types something they cannot take. In the settings table, a volts or byte cell simply refuses a digit that would push the number past its limit. The grid's cell editor takes any whole number but clamps it silently. The surface magnification field says nothing at all. All of them should work the same way. A dot and a comma both separate the fraction. A number beyond the limits can be typed in full. When the entry ends, the value is held at the nearest limit, and the user is told why, so nothing changes unexplained.

The settings delegate defines its own editors today. TVoltsSpinBox is a QDoubleSpinBox that overrides validate and valueFromText so that WithDecimalPoint turns a '.' or ',' into the locale's separator. TByteSpinBox is a QSpinBox that only exposes its lineEdit. In createEditor, each number kind builds a fixed refusal sentence, one for a fraction and one for a whole number, and connects QLineEdit::inputRejected so that InputRefused carries that sentence. The surface frame has a second copy of the separator logic in TDecimalSpinBox::LocalSeparators. The grid's TCellEditor has its own regex validate, a clamping valueFromText and a fixup. These are three solutions to one problem, and they disagree about what happens to an out-of-range number.

The root of the disagreement is QSpinBox's stock validator. It marks a digit that would exceed the maximum as Invalid, so the keystroke is dropped. The user sees the field ignore them, and at best a generic refusal sentence appears. The cell editor sidesteps this by accepting any whole number and clamping later, but it says nothing when it does. I want one template, TNumberField over QSpinBox or QDoubleSpinBox, in a shared NumberField.h. It should own the separator handling, let a number beyond the limits stand as intermediate text while it is typed, and clamp on completion. It should report what it did through an OnMessage callback, and ReportRefusals switches that reporting on. Each owner then decides where the words go. The delegate routes them to InputRefused, the grid to StatusText, and the surface to its StatusMessage signal.

I could keep the subclasses and merely fix the integer one's validate. That would leave two separator implementations and three ways of phrasing messages, which is exactly how they drifted apart. A template over the spin box type keeps the Qt signals and API intact, so the existing connect calls on QDoubleSpinBox::valueChanged and QSpinBox::valueChanged still compile. TVoltsSpinBox can stay a thin subclass because it still needs LargeStep and its keyPressEvent. TByteSpinBox becomes a plain alias.

One edge case is specific to the delegate. If the user types 250 into a 0..200 cell and then leaves the cell, the text is still intermediate, and the value has not changed. setModelData returns early when kChangedProperty is false, so the entry would be lost without a word. Before that check, I call interpretText on any QAbstractSpinBox that lacks acceptable input. That commits the clamped value, which probably fires valueChanged, which probably sets the changed flag through Changed. It should also let the field announce the clamp. The order matters: the call has to come before the early return.

Elsewhere, the surface frame's TDecimalSpinBox drops its overrides and wires OnMessage. TCellEditor loses its validate, valueFromText and fixup, and calls ReportRefusals in its constructor. Its header comment still promises to take 250 or -5 and clamp on commit, so the template must keep that promise. Whether an unfinished entry such as "-" still falls back to the previous value needs a look in the new template.

The tests should pin down a few cases. In a settings integer cell, typing past the maximum and leaving the cell should store the maximum and emit InputRefused with a message. A volts cell should read "2.35" and "2,35" as the same value in a comma locale. The grid editor should commit 250 as 200 and put a line in the status text. The magnification field should send its message through StatusMessage.